Large answers leave the server slowly. The response streams write in small pieces, so a big body such as a year's holders (about 26 MB) costs thousands of system calls and a large share of the service's time on a search. Large bodies should leave in as few writes as the connection allows, over plain HTTP and TLS alike. A multi-megabyte document must still arrive whole and unchanged, on the first request and on repeated ones.

Today `send` sets status, content type, any cookie and the content length, then hands the whole body to `response.sendBuffer`. The response's streams write in 4 KB pieces. For a 26 MB answer that is around 6,600 system calls, a third of the time spent on the search. My plan is to keep `sendBuffer` for small bodies, for HEAD, and for any request that is not an `HTTPServerRequestImpl`. From a threshold up (64 KB) I push the header out through `response.send().flush()` and then write the body directly with the connection socket's `sendBytes`. I loop on partial writes and cap each call at 1 << 30 so the count fits an int. A return of zero or less throws a `NetException`. The `StreamSocket` is the same object whether the server runs plain or TLS, so the one path should cover both. `send` now needs the request to reach the socket and the method, so the handler's call passes it. I still need to check that bypassing the response stream doesn't upset keep-alive, since the content length is set.

The test should build a document of about 3 MB, with a PDF header and varied content so corruption or truncation shows. It places the document in the documents directory and logs in. It then fetches the file twice on each of two servers, one with TLS and one without, and checks the status, size and exact bytes each time. For that, the test helper `get` needs an optional CA file so it can trust the test CA over HTTPS.